The bill table's name and its column names are spelled out by hand in several places: the table declaration, the index list, the billing run's lookup and insert, and the benchmark that copies stored bills. Renaming or adding a column means finding every copy. A missed copy fails at run time, or quietly leaves the new column out. I want the Tagihan names written once, with the rest of the code drawing on them. Code that needs every column should take the list from the declaration. Code that needs a known table should be able to fetch it by name without a null check.

Today tabelBisnis declares Tagihan entirely with string literals: "Kode" as the text key, and "TglJT", "TglLunas" and "Tanggal" as dates. indeksDaftar then repeats "Tagihan" seven times, once for each indexed column. The only way to get a table by name is cari, which returns nullptr for an unknown name. Every caller has to handle that, even when the name is a fixed one it knows is declared. Tabel::namaKolom gives all column names in table order, but nothing gives just the columns of one type.

The trouble is that the same names live in several files. The billing run's insert lists sixteen columns and maps parameters by position, with TglLunas hard-coded as NULL. The benchmark selects fifteen named columns, loops a literal 15 times, and binds them into its own sixteen-column insert. If a column is added to the declaration, none of these notice. If one is renamed, SQLite only complains when the statement is prepared.

I will put the names in a Tagihan namespace in the schema header, as constexpr char arrays, and build the declaration and the index entries from them. A local alias G keeps the declaration readable. That makes the header the one place a name is spelled. Callers that need every column should not name them at all. They should ask tabel(...).namaKolom() and fill in what they know by name. Columns they have no value for become NULL. I considered an enum of column positions, but the declaration already fixes the order, and a second ordering would drift just like the literals. The other business tables keep their literals for now. Tagihan is where the duplicated lists actually are.

tabel(nama) is a non-null lookup for names that are known at build time. It wraps cari, fires Q_ASSERT_X with the name in debug builds, and in release returns a static empty Tabel rather than dereferencing null. Callers then see an empty column list. In the benchmark that would make kolomKunci's index -1, which is acceptable for a mistake the assert already catches in debug, but I should still look at how kolomKunci behaves on an empty table. I am also adding namaKolom(Tipe), which returns the columns of one type in table order. The header says dates use Tipe::TanggalWaktu, and the declaration's D is probably that type, so this gives callers the date columns without listing them by hand.

The renaming must change nothing on disk. Each constant's text has to equal the literal it replaces, and the declaration order has to stay the same, because the table, its indexes and any repair logic are keyed on these strings. The billing insert should keep its meaning once it is built from the declaration. That means Dibayar is an empty string, Kurang takes the same parameter as Jumlah, and TglLunas and anything else without a value stay NULL. The benchmark should now copy NULLs as NULL instead of as empty text. Both files need the schema header, and the billing file no longer needs whatever it used UnitKerja.h for; that still needs a check.

A test should pin down the declared Tagihan columns: their names and order, Kode as the key, and namaKolom of the date type returning TglJT, TglLunas and Tanggal in that order. It should check that tabel on a declared name returns the same object as cari, that the index list still covers the same seven Tagihan columns, and that a generated bill stores Dibayar as '' with Kurang equal to Jumlah and TglLunas NULL.